The image lifetime tests give their screens names like form1, form2 and form4, although each is fetched by a descriptive id such as ui::ScreenId::MainMenu, ui::ScreenId::Lesson or ui::ScreenId::SubMenu. A reader has to look back at the lookup to learn which screen is covered, which one does the covering, and which one holds the picture box. I want the local names to say which screen they are. This makes the tests read as plain statements about the main menu, the sub-menu and the lesson page. What the tests check, and how, must stay exactly the same.

Two tests in this file keep screens in locals with numbered names. AScreenHoldsImagesOnlyWhileItShowsADrawing fetches screen(ui::ScreenId::MainMenu) into form1 and screen(ui::ScreenId::SubMenu) into form4. It gives form1 a light grey back colour and a paint handler that draws a red box, shows it, and checks that its canvas has images. Then it covers form1 with form4 and uncovers it, checking that the red pixel and the grey background come back. APictureIsLetGoWhenThePageThatShowedItIsLeft fetches screen(ui::ScreenId::Lesson) into form2, adds a picture box to it, and shows and hides it while counting what the picture store keeps.

The numbers tell a reader nothing. The ids the screens are fetched by already say what they are, so the locals are the only place where that meaning gets lost. The comments in these tests are about a screen being "covered by another screen" and a page being "left". They read naturally once the variables are called mainMenu, subMenu and lesson. The dispatcher tests are moving to the same names for the same screens, and the two files should match.

I am renaming only the locals. I could add a helper or a fixture member for each screen, but that changes the structure and gains little. The fixture's screen(...) lookup with its ScreenId already reads well, and each test only needs a variable that echoes the id. Every use has to follow the rename. That includes show, hide, canvas, onPaint and the addPictureBox call on the lesson. The box variable keeps its name, since it already says what it is.

There is one detail to watch. The paint handler in the first test captures the screen pointer by value, as in [form1] { form1->canvas().line(...); }. The capture has to be renamed together with the body, or the lambda will refer to a name that no longer exists. The longer name also pushes that assignment over the line width, so the lambda body moves onto its own lines. That is formatting only: the same line from 150,150 to 1500,1500 in red with ui::BoxKind::BoxFilled. The cleanup at the end of each loop pass must still clear onPaint and restore the white back colour on the same screen, because the loop runs once per case and later cases expect a clean main menu.

Nothing else in this file needs to change. No screen ids, expected colours, pixel positions or store counts move. The SCOPED_TRACE on each case stays as it is. In the dispatcher tests, the expected event labels such as paint("Form2") and activate("Form4") are probably the names the dispatcher reports for those screens rather than local variables, so I will leave them alone. Renaming them would change what is asserted, not just how it reads. That file also swaps NoRepaintScope for ui::skipNextRepaint, but that belongs to the dispatcher and does not touch this file.

Because this is purely a readability change, no new assertion is needed. The proof is that both tests compile and pass with the same expectations. The main-menu canvas holds images while it is shown, and holds them while hidden only as each case says. The red pixel at 40,40 and the grey pixel at 5,5 return after the sub-menu hides. The store's kept count goes from 1 to 0 once the emptied picture box's page has been shown and left.